Index-key comparison is a hot spot when building and searching indexes. Every comparison of two wide varchar values currently makes two heap allocations just to hand aligned UTF-16 text to the collation routine. In addition, the most common key kind, a plain 32-bit signed integer, date or time, still goes through the full generic comparison path. Comparisons should become cheaper for short wide strings and for these 32-bit keys. Results must stay exactly as they are today, including ordering, NULL handling and the "Unicode is not available" error. Existing callers of CompareKeyValues should not need to change.

In CompareValues, the bftWideVarchar branch works out n1 and n2 through WideLength and Partial. It then builds two std::u16string objects of those lengths, memcpy's the raw bytes into them, and passes their data to WideCompareStringProc. The copy is there on purpose, because the comment says the comparison needs aligned UTF-16 text, so comparing p1 and p2 in place is not an option. The cost comes from the allocation, not the copy. I plan to keep the copy but point it at a 128-unit char16_t array on the stack. I only resize a std::u16string and use its storage when n1 or n2 is greater than 128. A length of exactly 128 still fits the stack buffer, and a zero length copies nothing. Partial and WideLength probably never return a negative value, but I should confirm that, since a negative count would break the size cast. The return-value check and the exception text stay untouched.

For the integer keys, I want the fast path inline in the header so callers avoid a call into this file. I am renaming the out-of-line function here to CompareKeyValuesGeneral, with no default arguments. The header then gets an inline CompareKeyValues with the same signature and the -1 defaults. It takes a shortcut only when both types are the same and are bftSignedInt32, bftDate or bftTime, neither value is NULL, both pointers are non-null, and each size is either unknown (negative) or at least 4. In that case it reads both values with GetLE32 as signed and returns -1, 0 or 1. Every other case is forwarded unchanged to CompareKeyValuesGeneral.

Tests should compare wide strings of lengths 127, 128, 129 and much longer, plus empty ones, and check the results against the current behaviour. For the fast path, they should cover negative values, equal values and the INT32 extremes, and check that date and time give the same answer as the general path. That match is probably true but needs a look in CompareValues. Tests should also confirm that NULLs, sizes below 4 and mixed types still fall back to the general path.